The server-database test in the database files suite still builds its own MariaDB database by hand. It carries a private copy of the client call, creates and drops the database itself, and writes the connection settings line by line. The file already has one shared helper for this that the other server tests use. The hand-made copy can drift from the shared one, so this test should set up its server database the same way as its neighbours. The file's long lines should also be wrapped to the project's narrower width so that the formatter leaves it unchanged.

Today `serverDatabase` skips when `MX9_TEST_MYSQL_HOST` is unset, as it should. Past that point it does everything itself. A local `mariadb` lambda sets `MYSQL_PWD`, passes host, port and user, and runs the client with a 60-second wait. It builds a random `mx9_files_` name, creates the database, arms a `qScopeGuard` to drop it, and loads `mariadb-schema.sql`. It then creates `ValmorGmbH/MX9_Version3` under a temporary directory and writes `CS_CONNECTION`, `SERVERIP`, `SERVERPORT`, `USERNAME`, `USERPSWD` and `DATABASE_REMOTE` into `SET.INI`.

Almost all of this is a copy of what the file already has at file scope. There is a `mariadb` function with the same arguments plus an optional output string. There is also a `ServerDatabase` struct that makes the same random name, creates the database, loads the same schema script and records success in `ok`. The duplication is the whole problem. If the way the tests reach the server changes, such as the credentials, the timeout or the schema path, this test would keep the old way. A failure here would then mean something different from a failure in `serverDatabaseShowsTheCaptionsOfANewFile`.

So I will replace the body's setup with a `ServerDatabase server`, a `QVERIFY(server.ok)`, and `server.writeSettings(dir.path())`. The rest of the test can stay as it is, from `ProgramUnderTest p(dir.path())` and the `DB_is_ClientServer` check onwards. I could instead pull only the lambda out and keep the hand-written ini code. That would leave two places that know the settings keys and the settings path, which is the same drift in a smaller form. Before I rely on `writeSettings`, I still need to confirm that it writes the same six keys under the same `Section`, into the same subfolder the program reads. I also need to confirm that the `ServerDatabase` destructor drops the database the way the removed scope guard did. If either one falls short, the helper has to gain it rather than the test.

Order of declaration matters. `server` comes before `dir` and `p`, so the program under test is destroyed first and the database is dropped last. The connection therefore closes before the drop. One `ok` flag now covers both the create and the schema load. A failing run says less about which step broke. The client's exit code is all either version ever reported, so I accept that loss. The skip still comes before any database is made, so runs without a server create nothing.

The second part is formatting. Several lines in this file run past the width the formatter now uses. Those are the `mariadb` signature, the `ServerDatabase` initialiser, a long expected message, the CSV line builder in the address import test, a comment above the caption test and the family loop. They need to be rewrapped. The trailing comment on `shownBefore` also gets one more space so it lines up with the one below it. The wrapped string literal must join back to exactly the same text, with the split falling between "column 3 " and "\"Telefon\"". The other files in the change get the same rewrapping.

No new test is needed, because `serverDatabase` itself pins the behaviour. Against a real server it must still open the connection, report client/server mode and pass every later check unchanged. Without a server it must still skip. The address import test must still compare its messages to identical text after the literal is split.